When the custom size dialog is opened a second time, its width and height boxes come up empty, even though a custom size (for example 300 by 400) is already in use. They should show the values last in use, and also whatever was left in them when the dialog was last closed, even by Escape. Pressing OK should then apply exactly what the boxes show. This avoids retyping and avoids surprises.

The secondOpeningReusesValues test currently expects both boxes to hold empty strings on reopening, after a custom size of 300 by 400 has been applied. So nothing carries the box contents from one opening to the next. The target state does keep 300 by 400, so the size itself is kept. Only the dialog's view of it is lost. I want the text the boxes held when the dialog closed to be stored, whether OK or Escape closed it, and put back on the next opening. This is better than rebuilding the text from the applied target size. That approach would throw away edits made before Escape, and the new case expects those edits to come back.

The awkward case is a box that was emptied. Here the boxes are retyped to 7 and 8, then backspaced, then Escape is pressed. On reopening, both boxes are expected to show 1, and OK then gives a sheet of exactly 1 by 1. So I have to make sure that what is remembered for an emptied box is what is later shown, and that it is also what gets applied. What gets applied comes from the box text, not from a separately stored number. The test pins down that the first reopening shows 300 and 400, that the emptied-and-escaped boxes come back as 1 and 1, and that Sheet().Size() then equals QSize(1, 1).